The engine's tests check the same output many times over. Every kind is rendered at every width and rate through libsndfile. A thousand-job run compares each file with its earlier render and with another seed time. A table of fixed checksums from before rendering was spread over several CPUs must be kept up by hand. The exact bytes are already held, field by field, against the straightforward reference renders elsewhere. I want each property checked in one place, so that the suite runs faster and a deliberate change to the output no longer means fixing checksums in several tests.

Right now the engine tests carry three overlapping checks on output. EveryKindWidthAndRateReadsBackElsewhere loops over three rates, three widths and all four kinds, 36 renders. Each render is read with libsndfile and checked for channel identity, some nonzero signal after the first 1024 samples, a silent leading block, frame counts in whole 512-blocks and a lower bound on length. ThousandJobsBackToBackStayExactAndSeeded keeps a map of first renders per kind and width. It asserts that later renders repeat them, except pink noise, and then that a new seed time changes kinds 0 to 2. EveryKindAndWidthKeepsItsExactBytes pins FNV-1a checksums for five cases at three widths. It renders them once with the engine's threads, then again with a helper thread calling helpRenderJob and a HelpingNotifier that works ahead in its reports.

All of that content is already compared byte for byte with the plain reference renders in the PlainFile tests, as the new comments say. The checksum table is the worst of the three. It records files from an older renderer, so any intended change to the signal means recomputing fifteen opaque numbers, and a failure says nothing about what differs. The same goes for the header layout test and the noise generator render tests in the other test files: each keeps only what the plain-file comparison cannot reach.

The libsndfile test should stay, because it is the one reader that shares no code with either our writer or the plain file. Its job is to prove the files are readable elsewhere, not to hold their content. I cycle one kind counter across the nine rate-and-width pairs with kind++ % 4, so each kind still appears at least twice and every rate and width still gets read. I keep the check on channels, rate and PCM subformat and the notifier count of frames/512 + 1. I also stop ignoring the return of sf_read_int and require that it read every sample. The file size must equal 140 + frames * bits / 4: a 140-byte header plus two channels at bits/8 bytes. That ties what libsndfile reports to the bytes on disk. The signal heuristics go; the plain-file comparison covers them exactly.

In the thousand-job test, the point that remains is that a failed open, every seventh job with job % 7 == 3, returns -100, reports nothing and leaves nothing that disturbs later jobs. Every successful file must still be a consistent wave. Repeatability per request and the seed-time difference are content properties, so they move out with the map and the <map> include. I rename the test to ThousandJobsBackToBack to match.

Removing the checksum test also drops the checksum helper and HelpingNotifier. I want to confirm that the helper-thread and work-ahead paths, and shutdownEngine with a helper still running, are exercised elsewhere. If the plain-file tests do not run those paths, that coverage needs to move there rather than vanish. The atomic and thread includes probably still serve the lifetime or rate-change tests; that needs a look before I leave them.

Tests should then pin down that libsndfile reads all frames with the right format at each rate and width, that file size matches header plus data, and that the report count is exact. A failing job must change nothing. Exact bytes stay held only against the plain reference.